When a job fails on the link, the console prints only "Communication error between PLX-71RD". It does not say which command broke or on which page. The JSON output and the record already carry that information. The console should print it too, as a second line such as "failed command: CMD_LOAD_WRITE_PAGE, page 0C20", so a user can tell a stalled link-rate switch from a bad firmware page. Separately, the tests should fix how -q and --progress interact for download.

Every job ends in endJob, which receives the BoxOutcome, derives the exit code through jobExitCode and maybe writes the record. The outcome already holds failedCommand and an optional failedPage, and the JSON and record paths report them. The console path never does, so stderr stops at the generic message. I'll add the line in endJob itself, through ui.detail, so versions, download, firmware and any other job get it without each command repeating the work. I won't fold it into the message text, because that text is the shared "Communication error between PLX-71RD" wording and should stay as it is. A small helper builds "failed command: " plus the name. It appends ", page " and the page as four uppercase hex digits only when failedPage is set. Nothing is printed when failedCommand is empty, so successful jobs and failures that aren't tied to a command are unchanged. The tests expect the line to follow the error line, so the error is probably printed before endJob runs; that ordering needs a check. The exit code comes from jobExitCode as before.

In the tests, the versions failure with a silent simulator now expects "failed command: CMD_SET_LINK_RATE" with no page. The firmware failure expects "CMD_LOAD_WRITE_PAGE, page 0C20", which pins the page formatting, while the versions failure pins the no-page case. Both still exit with 5. While I'm in the download test, I'll also check that -q before the command leaves stderr empty on success, and that an explicit --progress lines still prints "user-pages".